Numbers that are printed in plain form lose information today: the formatter only accepts whole integers, so fractional values and very large values cannot come out faithfully. Plain output should show any number exactly, while whole numbers still print without a decimal point.

Right now plainNumber takes a std::int64_t and returns std::to_string of it. Any double has to be narrowed before it gets there, so 0.5 cannot print as itself. A value outside the int64 range cannot even be converted without undefined behaviour. I want plainNumber to take a double. If the value is whole and its magnitude is below 2^53, I cast it to int64 and keep the familiar integer text. That cast is exact and cannot overflow, and -0.0 comes out as "0". Everything else goes through std::to_chars, which gives the shortest text that round-trips and does not depend on locale, unlike a printf-style %g. NaN and infinity also take the to_chars path.

Callers that narrow before calling probably need a look, so they pass the double through instead. Tests should pin down 3.0, 0.5, -0.0, 2^53, a large value like 1e300, and a round-trip through parsing. While I'm here, I'm also adding a note on roundHalfEven: it relies on the default rounding mode.